A split currently leaves only the numbered pieces and a Windows batch file that copies them back together. Anyone who moves the pieces to a non-Windows machine has no ready way to rejoin them, and nobody can confirm afterwards that the rejoined file matches the original. Every successful split should also leave a shell script that rejoins the pieces, named after the batch file, and a SHA-256 checksum file named after the input. Names with spaces, percent signs and non-ASCII characters must work, including names for which no batch file can be written.

The rejoin tests check the output folder exactly: after a split they compare `filesIn(out.path())` with a fixed list of the pieces plus the `.bat`. They also count the entries the window lists when it returns to choosing a file, 3 for the two-piece holiday split. The 99-piece test expects exactly 100 files. Once the split also writes a joiner script and a checksum file, all of these exact expectations are wrong, and they are also what should pin down the new behaviour. So I am updating them rather than loosening them.

I could write `.sh` and `.sha256` into every literal list by hand. But the lists are compared as sorted sequences, and the new names do not always sort to the end. For the archive case, "archive.sh" sorts before "archive.ta.S01", and "archive.tar.gz.sha256" sorts after it. Hand-sorting each list invites mistakes. I will add a small shared helper instead. It takes the listed files, the batch stem and the input name, appends `stem.sh` and `name.sha256`, and sorts the result. That should match how `filesIn()` orders its result, probably a plain byte-wise sort, which I still need to confirm. The test then still says exactly which pieces and batch file it expects, and the kit is added in one consistent way.

The two names come from different sources, which is easy to get wrong. The script follows the batch stem, and the checksum follows the full input name. For README the stem and the name are both "README", so the files are README.sh and README.sha256. For archive.tar.gz the pieces are "archive.ta.S01" and so on, the batch is archive.bat, the script is archive.sh, and the checksum is archive.tar.gz.sha256. Names with blanks and percent signs keep their literal form in the file names. Percent doubling stays a batch-file matter, and I am leaving the `.bat` content checks alone.

The non-ASCII case needs the most thought. For "café" the batch file is written in the OEM code page, and the kit files sit beside it. For the euro name no batch file is written at all, because its "?" would be a wildcard. The joiner works with UTF-8 names, so it can still rejoin those pieces. The expectation therefore changes from "pieces only" to "pieces plus kit", and I will update the comment to say why. The box that says no batch file was written stays as it is.

Counts follow from the same change. The window's file list after the holiday split grows from 3 to 5 entries, with the first still selected. The 99-piece split leaves 102 files instead of 100. Other suites need the same treatment: the long-piece test's exact list, and the failure tests. In those, the kit cannot be created, or stale `.sh`/`.sha256` files from an earlier split are lying around. These should still end in the error tail and leave only the pieces, so no stale kit can join or check the wrong pieces.

What the tests should pin down is the exact set of files left behind: the pieces and the batch file as before, plus exactly one script and one checksum file with the right stems. Nothing else should be there. The existing byte and batch-line checks stay in place alongside.